Converting polar sides to x/y is slow on the common 1000-point shapes. Every point goes through a search for its nearest grid angle, even when the point's slot already tells us the step. Circumference and the other per-point loops should skip that work and give the same numbers as today.

Circumference now converts each point with ToXy(radius, angle). That function scales the angle to a grid step, finds the nearest index and checks it against the fine grid before using the tabled cosine and sine. On the 1000-point shapes, slot k nearly always holds grid step k. A slot-aware overload can compare the stored angle at that slot directly and fall back to the old path otherwise. The output must not change, so the check is exact equality against the same tabled angle, and slots at 1000 or beyond go the old way. Doing this means the grid table has to move out of the anonymous namespace so the inline overload can see it.

Here I switch the loop to size_t indices, with last = n - 1, and start previous at the last point. The closed perimeter stays the same. A test should compare circumferences before and after for on-grid sides, off-grid sides and sides shorter than 1000 points.